The softphone engine wakes on a fixed short period whether or not anything is happening. It also holds a special path that reads bursts of incoming SIP messages, and that path has to post follow-up work back onto the engine thread. Idle use therefore costs steady wake-ups. Incoming SIP only gets handled promptly because of the extra machinery. The engine should run its timers quickly only while calls, registrations or transactions are in flight, and rarely when quiet. Arriving SIP should still wake it at once, so no latency is lost.

Today Softphone::Tick returns nothing, and the engine thread calls it on a fixed 20 ms period. Message bursts are handled by ReadMessageBurst. It counts messages_seen_ and uses burst_queued_ to avoid double-queuing, and it asks the thread for more passes through a Poster (a std::function) that is set before Open. Because the engine has no way to know when the stack has nothing to do, it polls. Because it cannot learn that a packet has arrived, it spins in bursts. I want the thread to sleep until either a timer is due or a SIP packet lands, and to use a short period only while work is in flight.

So Tick returns whether work is in flight, and the thread picks a fast or slow period from that, holding the fast one for a while after activity. For wake-on-packet, the thread needs the file descriptors the stack receives SIP on. The stack does not hand them out, so the implementation finds the process's UDP sockets bound to the port the stack reports. On Linux it lists /proc/self/fd. Elsewhere the list stays empty and the engine falls back to the timer. The stack may rebind, for example when transports change, so CheckSipSockets re-scans at most once per period and stores sip_fds_ and sip_port_. SipSocketsChanged reports a difference once, which lets the caller re-watch. Once the new periods and the watch are in place, the Poster, the burst fields and the functional include are no longer needed.

Edge cases: an unknown port gives no sockets, but a port of 0 matches every descriptor that BoundUdpPort gives 0 for, non-UDP ones included. Descriptors can close between the scan and the watch. A non-UDP socket on the same port must not match. A test should check that an incoming SIP message or call is handled promptly while the engine is idle on the slow period. It should also check that a socket rebind is picked up within about one check period.